When a step fails on the command line because of a file (for instance a write with no space left on device), the user sees only the generic error-report text. The console should instead print which file failed, what went wrong and the system's reason. Without that, command-line failures are hard to diagnose.

Today the Ui interface has one hook for a failed step, ReportFailure(description, source, step). By default it shows the error report's message box. FailureLog stores the three values as a StepFailure and forwards them to the Ui it wraps. ErrorReport::Report goes through ShowErrorReport with only a description. Anything a Failure knows about the file it concerns is lost at that point, so ConsoleUi cannot print a file-oriented line. I plan a second virtual here, ReportStepFailure, taking the whole StepFailure. StepFailure and Failure would both carry a FileProblem holding the file, what went wrong and the reason. Adding more parameters to ReportFailure instead would break every override. The new hook's default should call ReportFailure, so existing Uis behave as before. A forward declaration of StepFailure is enough in this header.

FailureLog has to override both hooks. Its ReportFailure should wrap its arguments into a StepFailure with an empty problem and call ReportStepFailure. That one should store the failure and forward it whole to the wrapped Ui, so the problem is not dropped. ErrorReport::Report should call ReportStepFailure directly, now taking the problem. ConsoleUi should print "file: what: reason" when a problem is present and fall back to the default otherwise. Tests should pin three things: a failure with no file still goes through ReportFailure and produces the old text, a file failure reaches the console as that single line, and FailureLog keeps the problem it records.